Kickpool has no way to enter a week's scores from the main screen. The Tickets menu has nothing for it, so a week's results cannot be typed or pasted in and checked against the known teams from the usual menus. I want a "Enter a Week's Scores…" entry in the Tickets menu that opens a score sheet. Once the sheet stores a week, the main screen's list should show that week's report straight away, so the user sees the outcome without hunting for it. The sheet should point out team names it cannot match.

Screens are set up in registerScreens. Each one is added to the ScreenRegistry with a factory taking the Session and a parent widget, and the menu bar is built from addMenuEntry calls grouped by MenuId. The registry already lists Prizes, Front, FilesScreen and PublishScreen, and the Publish menu has its own entries. Nothing scores a week, so I am adding a ScoreSheet screen under a new ScreenId::ScoreSheet. I will include scores/ScoreSheet.h, and tickets/WeeklyDisplay.h for showWeek. The sheet probably reads pasted results. The new messages TeamNotFound, TeamNameNotClear, TeamNamedTwice, PastedLineNotRead and NothingToRead give it a way to report lines it cannot read.

The Publish Results entry just names a ScreenId. This entry needs an action instead, because the main screen has to hear back from the sheet. The action calls main.openFromMenu and casts the result with qobject_cast. If the cast gives null, it returns and does nothing. Otherwise it connects ScoreSheet::weekReady to a lambda that hands the week and its ScoreTexts to showWeek through main.runOnList. Using &main as the connection context means the connection goes away with the main screen.

I still need to check two things. First, whether openFromMenu can return an already open sheet. If it can, a second connect would show the week twice. Second, whether runOnList calls its callable right away, because the texts are captured by reference. A test should open the entry, emit weekReady with a known week, and check that the list shows that week's report exactly once. It should also check that opening the entry again does not add a second report.